The protocol comment at the top of the file has a broken message table. The Deliver entry wraps so that its last field, "payload", lands at the start of the Info line. Readers may take "payload" as part of Info. The table should again show one message per entry, with fields clearly attached.

The header comment lists the message kinds with their numbers, directions and field lists. Deliver's field list is too long for the line, and the wrap puts the word "payload" at the head of the next comment line, glued to "Info (12, server -> client)". Read plainly, the Info message seems to start with a stray "payload". Deliver seems to end with a bare "QByteArray" and no field name. This looks like a line-length reflow that ignored the table's layout.

I'll break Deliver's list after "qint64 sent," and indent "QByteArray payload" under the field column, so it reads as a continuation. Info gets its own line again, aligned like Hello, Enable and Publish. Only comment text changes, so nothing in the encoding or decoding logic is affected. No test applies. I'll check that the new lines stay within the line limit so the formatter doesn't rewrap them.